While a dialog plays its animated show or hide, the rest of the skin engine does not know an animation is in progress. Adapters keep painting and border windows keep pushing their own updates, and these fight with the animation's frames. Code in the skin engine should be able to ask whether an animated show or hide is running, so that it can hold back until the animation ends. The mark must nest, so an outer animation's mark outlives an inner one. It must also come back off when the dialog's animation finishes.

The engine already has one process-wide flag set for a scope, skinPaintingSuspended, guarded by TsSkinPaintingSuspension. That class saves the old value and restores it in its destructor, so nesting and exceptions leave the flag as they found it. I need a second flag with the same behaviour, meaning "an animation is running". I could copy the suspension class, but the save-and-restore logic would then exist twice. Instead I'll pull it into a small base, TsProcessFlagScope, that takes the flag by reference and uses std::exchange. TsSkinPaintingSuspension and a new TsAnimationRunningScope will both derive from it privately. AnimationRunning() will read the new flag. Border windows then have to consult it in UpdateBorderWindow, and AnimateDialogShow/Hide have to hold the scope while they work. I still need to look at those call sites in the engine.

In this test file, the fake dialog should record what AnimationRunning() said at the moment RenderCache ran. That proves the flag was raised during the animation and not just at some point. A new test will run three cases: show, hide, and show inside an outer TsAnimationRunningScope held in a std::optional. After each animation, the flag should equal whether the outer mark exists. Resetting the outer mark should clear it entirely, while the nested case's check before it shows that restore happens rather than a plain clear.

A hide animation can leave a timer-driven fade going. Before the next case the test should pump time, bounded to a few rounds, until HideAnimationRunning() goes false so cases don't leak into each other. The border-form test separately checks that an update made under the mark is held back and that one made after it lifts applies.